Timers on the window-message reactor fire late. The reactor only runs its timer queue on its periodic tick, which the reactor tests describe as 30 ms, so a timer due in 4 ms can wait most of a tick before it fires. The same happens whether the timer is scheduled on the reactor's own thread or from another thread, and whether the reactor was idle or already ticking. Short timers should fire close to their due time, well inside one tick, so that code relying on millisecond timeouts behaves the same as on other reactors.

Today RunEventLoop blocks in rtos::GetWindowMessage with no limit and dispatches whatever arrives. Timers only run when the window-timer tick message comes in and ProcessTimerTick calls CheckExpire with a null out-parameter, so the loop never learns when the next timer is due. ScheduleTimer only does something extra when the tick is off: it starts the tick on the reactor thread, or sets m_bTickWanted and posts a wake-up from elsewhere. A sleeping loop whose tick is already running gets no signal, so a new short timer waits for the next tick.

I could shorten the tick, but the tick is a window timer and will not give millisecond resolution. It would also burn wake-ups when idle. Instead the wait itself should be bounded. GetWindowMessage gets an optional timeout in milliseconds and returns a distinct "no message" result when it runs out. On Windows that means PeekMessage plus MsgWaitForMultipleObjectsEx against a GetTickCount64 deadline. ProcessTimerTick asks CheckExpire for the remaining time and stores an absolute monotonic due time in an atomic. The loop derives its wait from that time, rounded up so it does not wake early and spin. The wait is zero when the due time has passed and unlimited when there is none. A timeout runs ProcessTimerTick.

From another thread, ScheduleTimer must wake the loop when the tick is off, or when the new due time is earlier than the stored one. On the reactor thread it only starts the tick if needed. I still need to confirm that the loop recomputes its wait before sleeping again after a handler schedules an earlier timer. The POSIX message layer probably needs the same deadline in SleepMs_l to honour the timeout.

The test schedules a 4 ms one-shot timer both from the reactor thread and from outside. It does this first while the reactor is idle, waiting for the tick to stop each round, and then with a 60 s timer keeping the tick running. It takes the best of ten runs to absorb scheduler noise and requires it below 15 ms, half a tick. The layer test checks that a 5 ms wait returns "no message" after at least 4 ms, and that a message posted from another thread ends a long wait.